The scope reads its settings straight from the settings pane's items through a reader in the acquisition code. That reader only applies once the scope view exists, and it leaves out the trigger value. A start should take a fixed snapshot of the pane's settings, trigger value included, whenever the pane is alive.

Right now the acquisition header declares ReadScopePaneItems. It walks the pane's global property pointers and falls back to the initial values when they are null. CRVScopeView installs it with SetScopeSettingsSource in its constructor. So the acquisition code has to know the pane's items, the source depends on the view being built, and ScopeSettings has no trigger value, which lives only in g_TriggerValue. I could keep the free reader and just add the trigger value. But the pane itself is the natural owner. So CPropertiesWnd gets GetScopeSettings, which builds a snapshot from its own items plus g_TriggerValue. Its constructor installs a source that asks the newest instance. Its destructor clears the source when it is that instance, so ReadScopeSettings falls back to InitialScopeSettings. That fallback probably needs to carry the trigger value too.

With that in place, the declaration and its now-unused comment go from this header, along with the reader's definition and the view's SetScopeSettingsSource call. The header's opening comment should speak of a snapshot of the scope settings rather than the pane's items. The cursor toggle is duplicated in the view and the pane, and both copy the "选择光标" text into g_CursorKind. That is a good moment to share it through one helper.

The pane test should switch to ReadScopeSettings and pin several things. The items and the trigger value set by the dialog are both read. A later change of an item does not alter a snapshot already taken, while a fresh GetScopeSettings sees it. After the pane is gone, the initial values come back and no item is touched.